The POSIX file code repeats the same steps in several places: flush a finished temporary file, rename it over the target, delete the temporary file on failure and sync the folder. Opening a file also repeats the check that it is a regular file. These copies can drift apart, for example in which errno ends up in the message. I want one shared version of each step, used everywhere, with the same behaviour and the same error reasons users see today.

Right now the replace path in `LocalLockedFile` and `replaceDanglingLink` each chain `::fsync` and `::rename` themselves, unlink the temporary file on failure and then call `syncFolder(folderOf(...))`. The locked-file version handles errno in its own way: it folds lock, write, fsync and rename failures into one condition and patches `err` from errno when it is still zero. `openLocalLockedFile` and `LocalFileSystem::openRead` each run `::fstat` and check `S_ISREG` themselves, using `systemErrorText(errno)` or `notRegularText`. I will move the publish step into `publishTemporary` and the regular-file check into `statRegular`, both in the posixfiles helpers, and declare them in that header next to `notRegularText`. Callers then only turn `err` into text.

In `LocalLockedFile` I keep the lock and write failures separate. Those failures already set `err` and still need their own unlink. The shared helper reads errno right at the failing call, so the zero-err patch is no longer needed. The exclusive lock must be taken before the rename, so the new file holds the lock by the time it takes the path. I'll note that in a comment. `fd_` and `viaLink_` are only set after a successful publish, as they are now. Tests should check three things. A failed rename or fsync leaves no temporary file and reports that call's errno. A successful replace leaves the new content at the path and keeps the lock. Opening a directory through either open path gives the not-regular reason.